A few stripping-run tests do not follow the formatter's layout. Some lines run past the column limit, some expressions are wrapped by hand, and one `std::string` built from two adjacent literals sits on a single line where the formatter would break it up. So every run of the formatter over this test file, and over the matching extraction test, produces unrelated whitespace changes that clutter real reviews. I want both files laid out exactly as the formatter leaves them. No test should change in what it builds or checks.

The tests behave correctly. The problem is only layout. In `AnOutputNeverReplacesAChosenFile`, the expectation for "atxttxt.txt" is wrapped by hand after its first argument, but the formatter wants the whole comparison on one continuation line. In `WorkerThreadsChangeNothingTheUserSees`, the `inputs` initializer list and the `Seen seen { ... }` aggregate both run too long for the formatter's limit. The `bin.htm` entry is the awkward one. It builds `std::string("a\x1A" "b", 3)`, and the formatter probably gives each adjacent literal its own line, with the length argument below them. The extraction run test has the same pattern with a length of 20, so I am reformatting it at the same time to keep the two files consistent.

I could rewrite that literal to look tidier, for example by joining the pieces into one literal. I am deliberately not doing that. The split exists because `\x1A` followed straight by `b` would be read as a single longer hex escape, not as the control byte followed by the letter. That would change the bytes in the test file and quietly weaken the binary-input case. So I keep the two literals separate and the explicit lengths (3 and 20) unchanged, and I accept the formatter's multi-line breaking even though it looks odd. Hand-wrapping the code in some other way would only be undone by the next formatter run.

Nothing outside whitespace changes. The arguments of each `makeFile` call, their order in `inputs`, the fields and order of `Seen`, and every expected string stay the same. Both test suites should pass exactly as before, so no new test is needed. The check that matters is that running the formatter again leaves both files untouched, plus a quick look that each `bin.htm` literal still produces the same characters.